The test shape that puts a table's row right against the top border (the "limite-riga-nel-bordo-in-cima" cases) writes its leading Century Gothic 12 lines with its own hand-rolled loop. Later in the same file, a helper already produces lines of Century Gothic 12 split into paragraphs. Two copies of the same preamble can drift apart, and then the border cases would quietly test different text. The leading text should come from the one shared helper, and the generated documents should stay byte-for-byte the same as today.

Today the lambda in `formeAlLimite` sets the face to `gothic` and the size to 12. It then loops `c.righeSopra` times, writing "riga i" followed by `CR`, so each line is its own paragraph. `righeGothic(linee, capoversi)` does the same face and size setup. It writes `capoversi` paragraphs, each made of `linee / capoversi` lines joined by `QChar(11)` and ended with `CR`. When `linee == capoversi`, each paragraph holds exactly one entry, "riga c*linee/capoversi + 0", which is "riga c". Joining a single-element list adds no line-break character. So `righeGothic(c.righeSopra, c.righeSopra)` gives exactly the same text as the inline loop. I prefer this call to giving the helper a separate one-paragraph-per-line mode, because the existing parameters already express that case.

The catch is ordering. `righeGothic` is defined further down, after `formeBarreETestateAlte`, so `formeAlLimite` can't see it. I'll move the definition up next to the other small writers such as `tabellaAlPiede` and `righeDopo`, rather than add a forward declaration, so all the text helpers sit together. The later users of `righeGothic` still come after it, so nothing else has to move. Whether other files refer to it still needs a quick check.

The edge case is `righeSopra` being 0, which one of the `InCima` entries probably has. With `capoversi` at 0 the outer loop never runs, so the `linee / capoversi` division is never evaluated and nothing is written, the same as the old empty loop. The face and size are still set in both versions. As a check, the output for every `limite-riga-nel-bordo-in-cima` shape should compare identical to its current output, including the zero-lines case.